When something other than a regular file sits where a level file is expected, the level reader does not behave well. A named pipe with the level's name can make the game wait for a writer that never comes, and a device such as /dev/zero is read as if it were a level. The game should refuse anything that is not a regular file at once and show the same "The level file … cannot be read. The game cannot go on." box it shows for a missing file. The next level that is a real file should still load normally.

The level reader takes whatever lies at the path in game.LevelFilePath and reads it. The track-contents tests depend on that today: the "endless_zeros" case points LevelFilePath at /dev/zero to show that the reader only reads as far as the format goes and then refuses the track because it "has no road where the car starts". So a character device is currently treated as an ordinary level file. A FIFO at that path probably blocks the game in open or read until some writer appears, which in practice means it hangs.

The fix belongs in the reader, which should look at what the path is before reading anything. Anything that is not a regular file gets the same answer as a missing file. I would rather check the file type up front than open the path non-blocking or read with a timeout. A timeout still stalls, and it still treats /dev/zero as readable, while a type check answers immediately for both. Reusing the missing-file message keeps the player-facing wording unchanged. The sound and help readers are getting the same treatment for pipes, so the behaviour stays consistent across the game.

Refusing devices breaks the "endless_zeros" case as written, since /dev/zero now hits the unreadable box instead of the track check. That case still needs to test the same thing: a huge input of zeros is read only up to the format's length. So I make it write an empty track.dat and resize it with std::filesystem::resize_file to 8ull << 30 bytes. On file systems that support sparse files this costs almost nothing on disk and reads back as zeros. The comment on that case becomes "a huge file of zeros" instead of "endless". This needs <filesystem> in the test file.

The new LevelReader test builds a PipeInPlaceOfFile at the episode1.dat path, fed with the bytes of an open track. It checks that DrawTrackBitmap returns false, that readersReleased() is 0 so no reader was waited for, and that exactly one box appears with the full missing-file text including the path. It then clears the boxes, reads a real open track, and expects no box and LastFlagIndex at least 0, which shows the refusal left nothing stuck. Last, it points the path at /dev/zero and expects false plus a box containing "/dev/zero cannot be read". That pins down the rule that devices, endless or not, are not level files.

One detail: the pipe check needs the helper's writer side to report whether anyone opened the pipe for reading. The assertion on readersReleased() is what turns a silent hang into a clear failure rather than a stuck test run.